When one evaluator machine switches between terms it gets from a term store, it builds the block plan for a term again every time that term comes back, even if it evaluated the same term a moment ago. The curve renderers run into this because they draw several terms in turn on one shared machine. Switching back to a recently used term should skip that work. The values must stay exactly as on a freshly prepared machine, whatever else happened in between: stores emptied or refilled, other stores used, or the machine prepared or reassigned some other way.

Right now, when a machine takes over a stored term, `uebernehmen` copies the value slots, clears the open slots and sets `planBereit_` to false. The next call to `werte` therefore runs `detail::blockplanBilden` on the band, fills `zeilen_` through `detail::blockzeilenFuellen` and resizes `zeiger_`. That is correct, but a machine that alternates between a handful of curve terms rebuilds every plan on every switch. `offenSetzen` also refills all block rows whenever a plan is ready and there are open slots. The constant rows and the working rows live in the same buffer, so a plan cannot be kept without keeping the whole scratch area along with it.

My plan is to let the machine park the state of the term it is leaving: its store entry number, token text, band, plan, constant rows and plan-ready flag. It keeps a limited set of these, keyed by entry number. When a store hands over an entry it has parked, the machine swaps that state back in instead of starting over. To make the parked state small, I will split the constant rows out of `zeilen_` into their own buffer. `zeilen_` then stays a working buffer owned by the machine and is only grown to `plan_.zeilen * kBreite`, and `zeiger_` is set up on each call. `offenSetzen` only needs to refill the constant rows. A parked state whose constant rows are unusually large gets them dropped and is marked unready, so parking does not hold on to big buffers. When every place is full, the state parked longest ago makes room. I could keep the plan in the store entry instead, but each store is only a list of prepared texts, and a machine is served by several stores. Keying by entry number on the machine side works as long as stores never reuse a number. I still need to check that emptying a store or pushing an entry out always leads to fresh numbers when the entry is prepared again.

The edge cases are where a wrong state could come back. A term that belongs to no store entry (number 0) must never be parked or matched. A stored term has no open slots, so restoring one must clear `offen_`. The wertplatz always comes from the store entry, not from the parked copy. Preparing directly, `vorbereitenOffen` with `offenSetzen`, copying another machine in, and assigning a fresh machine all have to leave nothing that a later store lookup could mistake for a match. Copy assignment probably carries the parked states over with it. I need to confirm that this is harmless given how entry numbers are handed out.

The test has to compare each evaluation against a fresh machine's result, bit for bit, through `Abdruck`. It should use more terms than the machine keeps, and terms with both few and many plan rows, so that a state restored for the wrong term shows up in the values. The rounds cover the first 20 terms, which is fewer than the machine keeps, and then all of them forward and backward. The later rounds alternate between a small store of 5 entries that keeps pushing entries out and a second store. Between switches a series of disturbances runs: emptying the store, preparing directly, leaving literals open and setting them, copying from another machine, and replacing the machine. Right after each disturbance the same term is requested again and checked.

The shared-evaluator side needs a similar check elsewhere. Curve terms prepared through the renderers' store and evaluated in blocks, and also point by point, must match a fresh machine after constants change, after state resets, and after the shared machine was used another way.